Cutting the main window to the shape of its skin is slow. Every time the shape is applied, the region is rebuilt from the skin bitmap, and the toolkit builds it by walking a converted copy pixel by pixel. This shows on startup and each time the shape is reapplied. The window should take on exactly the same outline as now, with the same transparent parts left out for both the hanging-guy and no-hanger skins, but the outline should be worked out once and cheaply. Tests should be able to check that the outline matches what the toolkit would produce.

Right now the skin PNG goes through load_masked_png, which turns any alpha into a mask and hands back a wxBitmap. SetWindowShape then calls SetShape(wxRegion(skin_)) every time it runs. The wxRegion-from-bitmap constructor is what costs so much. It goes back to the bitmap's pixel data, makes a converted copy and tests each pixel against the mask, and SetWindowShape repeats that work on every call even though the skin never changes after the constructor loads it.

My plan is to compute the region once, when the skin loads, and store it in a new wxRegion member. I will also build it from the wxImage directly rather than from the bitmap. The image already has its raw RGB buffer and a mask colour, so I can scan each row for runs of pixels that are not the mask colour and Union each run into the region as a one-pixel-high rectangle. Caching the toolkit's own region would be a smaller step, but it would still pay for the slow walk at startup. Reading the image data avoids that. To make this work, the loader has to return the wxImage, and load_masked_png stays in place as a thin wrapper for its other callers.

There are edge cases to handle. If the file is missing or fails to load, the image is invalid. A PNG with no alpha channel and no mask ends up with no mask after ConvertAlphaToMask. In both cases, scanning against mask colours would be meaningless, so when the image has no mask I fall back to wxRegion(skin_), which behaves exactly as the code does today. Row offsets get computed in size_t so that y*width cannot overflow. A row made entirely of mask pixels adds nothing to the region, and I only union a run when its length is greater than zero.

The header needs the new member, the wx/region.h include, and a const accessor, shape(), so tests can read the region. The shape test should load the same PNG as the frame, apply the same alpha-to-mask step, XOR the frame's region with wxRegion(wxBitmap(skin)), and expect the result to be empty. That pins the region to exactly the toolkit's answer. The test should also assert that the shape itself is not empty, so two empty regions cannot pass by matching each other. It should cover both hanging_guy settings. The existing checks on which X window sits at the body and corner points stay as they are.